The server has no way to set how many connections it serves at once, and it ignores the process's open-file limit. Every connection takes a file descriptor, and the default soft limit on many systems is far below what a busy server needs. The limit should be settable as `MaxConnections` in the `[httpd]` section of the ini file, defaulting to 10,000, with zero or negative values taking that default. At startup the server should make room for that many connections. If the system cannot allow that many, the server should serve fewer and say so in the activity log.

The TServerControl constructor builds THttpServer from the module factory alone, so the server runs with whatever its default connection cap is. Nothing ties that cap to the settings or to RLIMIT_NOFILE. Each open connection holds a descriptor, and the rest of the process holds more: listeners, the modules' database files, log files and files being sent. A soft limit that is lower than all of that together makes the process run out of descriptors well before the cap is reached. The settings reader is gaining MaxConnections, so the constructor needs to pass that value through THttpServerOptions.

I want a free function, FitOpenFileLimit, declared next to EServerStartError so it can be tested on its own. It adds a fixed reserve of 1024 descriptors to the requested connections. It reads the current limit and, if the soft limit is finite and too low, raises it toward the target without going past the hard limit. I don't touch the hard limit, because raising it needs privilege. If the limit is still short afterwards, I lower the connection count. When the soft limit is more than twice the reserve, the count becomes the soft limit minus the reserve. Otherwise it becomes half the limit, and never less than one, so a tiny limit still leaves a working server. I prefer shrinking the cap with a one-line note over refusing to start.

Edge cases: if getrlimit fails, the requested count comes back unchanged. If the soft limit is infinite, the request fits, and an infinite hard limit lets the soft limit go straight to the target. The note names the allowed file count, the reduced and requested counts, and MaxConnections, so an operator knows which setting to change. The constructor writes the note to FActivityLog after the connection log and line context are set up, and only when the note is not empty.

Tests should pin down these behaviours. A request for 3000 returns 3000 with an empty note, and afterwards the soft limit is at least 3000. A request just past a finite hard limit returns a count that is positive and below that limit. Its note contains "at most N connections" and "MaxConnections". That case is skipped when the hard limit is infinite or enormous. The settings tests should cover the 10,000 default and the fallback to it for zero, negative and non-numeric values.